Exported NAV files carry times in the log's local offset, but nothing records which offset each journey was written with. A reader cannot tell how to turn those times back into UTC. A NAV export should leave that record beside the file, one offset per journey plus the zone in force.

The tool export test currently expects exactly six files in the output directory after an export. Alongside this, GPX is moving to true UTC times via AppendGpxTime and metres-a-second speeds, and settings now hold a zone, defaulting to the system zone or to an old install's download offset. NAV stays in local time, so the offsets used to write it need recording. The planned record is a small text file, out.nav.zone, written next to the NAV file. I choose a sidecar over changing the NAV format itself so that existing readers of NAV keep working.

The test has to pin down the sidecar's exact bytes. That means a comment line, a "zone=" line and a numbered line per journey, with CRLF endings. In this test's setup both the zone and the single journey come out as +00:00. The directory count goes from six to seven. I should probably also check that the sidecar is written safely and is replaced on re-export.